The low-pass, high-pass and parametric graph nodes each repeat the same plumbing. Every one attaches and detaches its own listeners when its channel is selected or deselected, tracks the channel engage and section bypass state, checks the shape of incoming handle-drag records, and resets the curve and converts it to decibels. Each also hard-codes raw parameter numbers such as 11, 13, 65 or 15 + 8 × band. I want that shared behaviour kept in one place and every id taken from the parameter definitions, so that the sections cannot drift apart or silently point at the wrong parameter. What the graph draws and how it responds must not change.

Today the low-pass node stores its own manager reference, channel, and bypass, frequency and engage ids. Its paramValueChanged handles engage and bypass before it reaches the frequency. Bypass is ignored unless selectedChannel equals channel, and it only triggers updateEngaged when the value actually flips. nonAutomatableParamValueChanged first hands off to applySharedNonAutomatable. It then requires a handleXyqDrag record of exactly two entries whose first entry equals the node's section. updateListenersImplementation reads the selected channel and attaches or removes the same fixed set of listeners, plus the handle's. applyFilterToGraphData fills the curve with 1, multiplies in the response when gridUsable is set, and converts to decibels. The high-pass and parametric nodes repeat all of this almost line for line, with their own magic id tables.

Most of the problem is duplication. The hard-coded ids make it worse, because nothing ties 11 or 13 to the parameter table. I'll move the common state and behaviour into DigitalPartGraphNode. Its constructor will take the manager, the channel, the section's bypass id and the expected drag-record length: 2 for low-pass, 3 for high-pass, 4 for parametric. The base will derive engageId from the channel. Each subclass then declares its ids through a listenTo call in its constructor. Besides recallAllParams and recalculateNodeHandle, it overrides only three things: multiplyResponse for its magnitude, sectionParamChanged for its own parameters, and applyDragRecord, which receives an already validated record. recallAllParams calls a shared recallEngageAndBypass. Ids come from ParamIds::onChannel and the eq helpers rather than arithmetic on literals.

I could instead keep the listener interfaces on each subclass and only factor out helpers. But the attach and detach logic and the engage/bypass branch are identical, and leaving them in three places is exactly the drift I want to stop. A template-method split, where the base owns the curve buffer, the grid check and the dB conversion, keeps each filter down to what actually differs.

Some edge cases need care. The parametric node can be built with a band outside 0..3. Its ids then fall back to noId, which becomes numAutomatableParams instead of 86, an id the manager ignores. In that case it must not listen to anything. Bands 1 and 2 have no shelf id, so their listen list must leave out shelfId rather than register -1. The parametric response returns early on a non-finite or non-positive frequency, which leaves the curve at unity and so at 0 dB, as before. The base must keep the selected-channel guard on bypass, the no-change short-circuit, and the record-length and section check. Otherwise a stray record could reach applyDragRecord and record[1] could go out of bounds.

Beyond these nodes, the headers lose their listener base classes and their manager, channel, engage and bypass members. They gain the three private overrides. The HPF's steep-versus-single magnitude loop moves into a shared multiplyByHighPass helper. The ParamIds helpers need to exist and match the old numbering. The base class must be extended accordingly, and the destructor and handle listener toggling should be checked in it.

Tests should pin down that the derived ids equal the old numbers. For the LPF that means bypass 11/12 and frequency 13/14. For the HPF it means 5 to 10 and 65 to 68, and for the bands the 15 + 8 × band layout and the shelf and auto-Q ids. They should also check that a bypass change on an unselected channel is ignored. A drag record of the wrong length or section must be rejected. Listeners should be attached only while the node's channel is selected. Finally, the curves in decibels should come out unchanged for representative settings, including steep HPF and the shelf bands.